The web build's page input still speaks raw DirectInput codes. The page's touch controls have to know the scan code of each key they press, such as 0x2C for Z. Page input is merged into a bare 256-byte array. The rest of the game is moving to a typed key set with named keys. The web pad and touch bridge should follow suit. The page should hold and release keys by the names the game uses, like "Z" or "LCtrl", and merging should add into the same key set the keyboard fills. Then no part of the web path depends on scan-code numbers.

Today this file keeps touch state as a 256-entry byte table, touchHeld. MergePageInput takes a raw uint8_t pointer, merges each pad reported by velmora_host_pads through MergePadKeys, and then loops over all 256 entries to set any touched key to 1. velmora_touch_key takes an integer DirectInput code, ignores anything at or below 0 or at 256 and above, and stores 1 or 0 in the table. ReleaseTouchKeys uses memset. The header and the web frame code are moving to KeySet, where ReadKeys returns a set and the keyboard handler adds and removes Key values. So this file's signature has to become KeySet&, or it stops compiling.

I'll make touchHeld a KeySet. Merging becomes a union, `keys |= touchHeld`, and release becomes assigning an empty set. The exported touch entry point changes to take a C string name and look it up with KeyNamed. I could instead keep the integer code and translate it. That would leave the page depending on scan-code numbers, and the name spelling is what the game already uses elsewhere, as in the replay format's key names. A null pointer or an unknown name is simply ignored, matching the old range check. The cstring include goes away with memset, and cstdint and optional are needed instead.

The page script that calls velmora_touch_key must now pass strings. Through Emscripten that probably means ccall with a 'string' argument or allocating the string. That JavaScript still needs a look, along with the export list. Tests should check three things: pressing "Z" by touch shows Z in ReadKeys, releasing clears it, and an unknown or null name changes nothing. ReleaseAllKeys must also clear touch-held keys.